Profile files are sometimes silently damaged when they are saved. If a file exists but cannot be read (no permission, a directory, a named pipe, a read error), it looks empty, and the next save replaces it with only the new change. A named pipe can even hang the program. Saving through a symbolic link replaces the link with a plain file. When root saves a user's profile, the file ends up owned by root. Saving should keep the link, owner and permissions, and should refuse to overwrite a file it could not read.

Today `readWholeFile` opens with plain `O_RDONLY` and returns an empty string for every failure: the file is missing, cannot be opened, cannot be stat'ed or is not a regular file. Its read loop treats a negative `read` other than `EINTR` the same as end of file, so a read error quietly returns the bytes read so far. The caller cannot tell "no file yet" from "a file I could not see". After parsing nothing, it will write the serialized document over the real file. A named pipe is worse: the open waits for a writer before any check runs.

So I want the read to report why it gave nothing. I add an optional out-parameter holding the cause. `ENOENT` on open stays a normal outcome, since a missing profile is simply empty. `EACCES`/`EPERM` become a permission failure and `EISDIR` a directory. A non-regular type found by `fstat` becomes a directory or a not-regular failure, and anything else is a generic error. I open with `O_NONBLOCK` so a pipe opens at once and is then refused by type. The read loop moves into `readAll`, which returns false on a real error instead of truncating. On any failure the function returns an empty string, never a partial one. On open failure I still fill the stamp from `stampOf(path)`, so the view knows something is there. The pointer is optional, and I expect the header to default it. Other callers of `readWholeFile` still need a look. The IniFile view keeps the failure and, when storing, throws the new unreadable `IniWriteError` instead of writing over a file it never read.

For writing, `replaceFileAtomically` renames onto `path` itself, which swaps a symlink for a regular file. I resolve the chain first in `linkTarget`, following `read_symlink` for up to 40 hops and joining relative targets to the link's own parent. Then the access check, the temporary file, the rename and `syncDirectory` all work on the target. That keeps the temporary in the target's directory, so the rename stays on one file system. I avoid `std::filesystem::canonical` on purpose: it fails when the final target does not exist yet, and a dangling link to a profile still to be created should produce that file. If the resolved path exists but is not regular (`lstat`), I refuse rather than rename over it.

`fill` copied only the mode. I split that into `keepOwnerAndMode`. When running as root and the old file is not owned by root:root, it calls `fchown` to the old owner, ignoring `EPERM` from file systems without owners. `fchmod` runs after the chown because a change of owner clears set-user-ID bits, so the mode must be applied last. If the old file does not exist or is not regular, nothing is copied, as before.

Edge cases: a symlink loop just stops after 40 hops and leaves the system to refuse the path. A file that grows while being read still fills the spare byte and doubles the buffer. An `fstat` failure after a good open leaves the stamp empty and reports the error. A permission failure on open still produces a stamp if `stat` works.

Tests should pin down several things. A mode-000 file (as non-root) reads empty, reports no permission, and a store throws while the bytes on disk stay unchanged. A FIFO returns promptly as not regular, and a directory reports as a directory. A missing file reports no failure. Saving through absolute and relative symlinks leaves the link in place and updates the target. A dangling link creates its target. Set-user-ID and other mode bits survive a save, and under root the owner survives too.